An exception thrown from a form's event handler, such as a paint or click handler on a paint box, currently unwinds straight through Qt's event delivery. Handler failures should be caught and reported with the sender's name so the application survives. Click detection also differs from control to control and should behave the same everywhere.

Right now PaintBox::paintEvent calls OnPaint(this) directly between setting and clearing canvas_. If OnPaint throws, the exception propagates into Qt's event dispatch, and canvas_ is also left pointing at a QPainter that is being destroyed. mouseReleaseEvent duplicates the same press-and-release logic as Label: a private pressed_ flag, a left-button check, a rect().contains test, and then a direct OnClick call. Image and Panel skip the press check completely. I plan to route every handler through the shared noexcept RunHandler in the control-events header, which catches std::exception and anything else and calls ReportHandlerFailure. Because RunHandler returns normally, canvas_ is always reset.

For clicks, NotePress and IsClickRelease go into the shared base, so the per-control pressed_ flag can go and every control defines a click the same way. The PaintBox header probably still declares pressed_, and that needs a look. Tests should check that a throwing OnPaint or OnClick gets reported and that RaiseMouseUp still runs afterwards. They should also check that a release outside the rect, or one with no preceding left press, does not fire OnClick.